The chip options in the Options dialog (fast write, fast bus, verify after write) do not reliably shape what happens when a chip is written. In particular, turning on the fast bus leaves writes at the normal bus speed. These choices should take effect on the next write. Someone who asks for a fast write at 400 kHz with no read-back should get exactly that, without surprises.

Today `configureSession` reads its three settings straight from QSettings, each with its own hard-coded default: VerifyAfterWrite defaults to true, FastWrite to false, and the bus speed comes from an integer "BusSpeed" key that defaults to 100. The Options dialog probably stores the fast bus as a boolean under a different key, so nothing it saves ever reaches `setBusSpeed`. The defaults here can also drift from the dialog's. Rather than make the dialog write an integer speed, I will read all three flags through `editorSetting`/`readEditorSetting`, the same table the dialog and `readSettings` use, so each key and default lives in one place. The palette argument means nothing for booleans, so an empty `QPalette` does.

The fast-bus flag maps to 400 kHz or to `ChipSession::defaultBusSpeedKHz`. The chip entries in that table have no hex-editor apply function, so `readSettings` must skip entries whose `apply` is empty. I still need to confirm that `editorSetting` finds each of these keys.

A test should set all three options, write a 24c256 image, and check four things: the chip holds the image, the adapter runs at 400 kHz, there are no waits and no read-back blocks, and the status log shows the switch from 100 to 400 KHz.